Two programs read the same design parameters from node "swt" of the design-parameter file and then open a reference-trace reader with them. Each program carries its own copy of the code that loads the configuration file, reports a failure, reads the parameters and builds the reader with its long list of arguments. The two copies can drift apart. The loading and the reader setup should live in one place that both programs share. Their behaviour and messages should stay exactly as they are today.

Today the shared header only turns an already-loaded "swt" node into a design_params_t. Each caller builds its own "soc" tree from two ConfigNodeClass objects. It prints "Load configuration from '…'", calls load with expansion on, and prints "Unable to load SoC configuration file '…'" and returns -1 when loading fails. Then it appends the tree, fetches "swt" and calls read_design_params. The trace checker also has a local open_reference that passes options_t fields into mh_swt_reader_t. The decoder program builds the same reader inline, taking its mask from opt.src_mask. The only things that differ between the callers are the path and the mask, so I am moving both steps into the header.

The loader returns a bool instead of an exit status, and the caller maps it to -1. That keeps today's return code and keeps the program exit out of the header. A missing node, a missing key or a value that is not a number still comes out of read_design_params as std::runtime_error, and both mains already catch that. The reader helper takes a path and a mask, not options_t, because the two programs have different option types. The header now needs iostream and the mh_swt_reader include. The callers can drop their ConfigNode include, but first I need to check that nothing else in those files uses ConfigNodeClass. A test should check that the console text is unchanged, that -1 comes back for an unloadable file, and that a config missing "swt" or a key still ends with one "Decode error:" line.